Every test program starts through Qt's stock guiless test main, so there is no one place to give all test programs the same start-up. All of them, including the project store test, should share a single project-owned entry point so common start-up applies to every test binary alike.

Today this file ends with QTEST_GUILESS_MAIN(ProjectStoreTest), followed by the include of tst_projectstore.moc. The other test files end the same way, among them the settings, CLI, find, generator and error-report tests. With each file calling Qt's macro directly, any start-up that all test programs should share would have to be copied into every file. I want a project macro, KIVCARDS_TEST_GUILESS_MAIN, in a support header that every test includes. It keeps the same one-line form as the Qt macro it replaces. That is less intrusive than adding an initTestCase body to each class, and the start-up stays in one header.

The header include goes first in the file, so the macro is defined before the last lines use it. The moc include stays after the macro call, as it is now. I still need to check that the new macro builds a guiless application like the one it replaces, probably a QCoreApplication, because these tests need no GUI. The same swap has to happen in every test file, not only this one. The existing test slots, such as coloursDatabaseHasUniqueNamedColours, should run unchanged and still pass under the new entry point.